The placement test that walks every tutorial page folds its checks for a cut-off heading and a clipped text box into one string comparison, built by a static helper kept beside the off-screen-window helper. When a page fails, the report is one long mismatched string that mixes window placement with page layout. It also spells out pixel geometry that means little at a glance. I want each of the two page-layout conditions checked on its own, reporting the page and what went wrong. The off-screen-window comparison should stay as it is, and the test should read more plainly.

Today, for each page from 1 to PageCount, the test builds the string "pages:lblPage" + ": " + pageCut(pages) + outside() and compares it to "Page N of M: ". pageCut looks up lblSectTitle and txtPageText and maps the text box into the pages window's coordinates. It flags "heading cut" when the title's height is below heightForWidth of its width. It flags the text when the box is not inside pages->rect() or is under 100 high, and prints x, y and size against the window size. The helper serves this single loop only, and its output shares one comparison with outside(). Both kinds of failure therefore look alike, and a pass depends on their joined text being empty.

I plan to inline the lookup into the loop and drop pageCut. I also trim the shared comment above outside() so it covers only off-screen windows. Each condition becomes its own QVERIFY2 with the inverse predicate: height >= heightForWidth, and contains(box) && height >= 100. The message uses the page label as a prefix, so a failure names the page, for example "Page 3 of 12: heading cut" or "text box cut". I keep the QCOMPARE for outside(), now built from the same prefix, so the expected string is unchanged. I considered keeping a helper that returns a bool, but it would serve one caller and hide which check failed. The asprintf geometry goes away, and a debugger can show the numbers if needed.

The bounds must invert exactly, so 100 stays a pass. The paging action that follows is unchanged, including the check that PageMenu_4 is disabled on the last page. QVERIFY2 returns from the test at the first failure, which is what the old compare did too.